When I jump from the references window to a place that names a record, and that record lives in a different area of the open world than the referencing one, nothing opens. Navigation should follow the reference into whichever area holds the target record.

Today `showUsingRecord` works out the target record's position with `recordPosition` against the current session's model. If the record is not in that model, `at` comes back negative and no record is shown. `ReferencesWindow::goToSelected` switches the world to `reference.area` first. So the model is the area that holds the reference, not the one holding the target. Any cross-area target is a dead end. I don't want to drag world knowledge into every caller of `showUsingRecord`. Instead I pass an optional `WorldSession*`. When the local lookup fails and a world is given, I call `world->find(kind, vnum)`, switch to `found->area` and show the record at `found->position`. With a null world the result is empty and the old behaviour stays.

`goToSelected` passes `&world_` only when `isOpen()`. The non-world path keeps the existing call, which probably relies on a default argument for the new parameter. I still need to check that the declaration gives one and that other callers still compile.

While I'm in there I'll fix the summary text in `refresh()`. It currently inserts a translated "1 place" or "%1 places" fragment into "%1 names %2:", which reads wrongly for the plural. I'll give each case a whole sentence of its own.

A test should pin down:
- a reference whose target sits in another area: the world switches to that area and the right record is selected;
- a target in the reference's own area: the world does not switch a second time;
- a target found nowhere: nothing is shown.